The header that declares the pid guard's records is moving to a new name, so this test file no longer builds until its include follows. While I'm in the file, several tests are harder to read than they need to be: a long mount-type table repeats the same verdict line after line, a span check is wrapped in an extra if, some string literals are split at odd points, directories are made with raw mkdir calls, and one loop repeats the same failure message on two expectations. I want the file building again and these tests shorter, with exactly the same coverage.

The first thing to fix is the include. The file still pulls in ending/pid_guard.h, and that header is moving under a new name. The other test files that use it are moving their includes the same way, so this one has to follow or it will not compile. Nothing else in the file depends on the rename. The rest of the work is tidying, and I want every test to check exactly what it checks now.

In proc_parse's mount test, the table of type, hosts and expected verdict lists seven networked or userspace filesystems (fuse, fuse.sshfs, fuseblk, nfs4, cifs, 9p, autofs), each with hosts set to true and each expecting verdict::may_stall. I'll keep the table for the rows that really differ, the tmpfs, overlay and fusectl cases, and check the stalling types in a second loop that calls judge_mount with true. The second loop makes it plain that these types form one group. I have to be careful that fusectl stays in the first table expecting enter, because it looks like the fuse family but is judged differently. The nullopt check for unknown stays as it is.

In the environment_value test, the if wrapping the bounds check only makes sure that a value which is found lies inside the environ buffer. A single EXPECT_TRUE of "not found, or within bounds" asserts the same thing. In the warnings test, the kills string and one table row are split across literal pieces at awkward points, "lets " followed by "it go on". Joining them gives the same bytes, so the expected text does not change and the reflow is purely cosmetic.

In the resolver test, the two mkdir calls build real and then real/sub under the temp tree. The harness's temp_tree already has add_directory, and "real/sub" should create both levels. I'll check that it makes the parent directories before relying on it. The symlink and the normal_path expectations use top, the normalised tree path, and I need that to refer to the same place add_directory writes into. It should, since both start from tree.path(). I'll cast the return value to void because only the side effect matters here.

In the interpreters test, the loop that pushes each word of harness::split(help.after, ' ') can be a single insert of the split result. That relies on the file's strings alias matching what split returns, which I'll confirm. In the later resolver test, both EXPECT_EQs carry the same uid-and-caller message. A SCOPED_TRACE at the top of the loop body attaches that message to any failure in the iteration, including future expectations, without writing it twice.

None of this should change behaviour. The check is that the file builds against the renamed header and that every test passes as before. The parts that could quietly lose coverage are the mount split, where each stalling type must still be checked with hosts true, and the environment check, whose combined condition must still fail when a found value points outside environ. I'll read both conditions carefully against the old ones rather than trusting that the tests still pass.